The command line's progress output borrows its wording from the graphical window. The captions, the status texts and the waiting message all come through the window's renderer, so the terminal shows text that was written for the window rather than plain English lines of its own. Package descriptions and port names go out with their control characters as they are, and the bars can be wider than the terminal. When a run fails, nothing says in one line what happened to which controller. I want the progress output to use its own English wording, escape every text it prints, keep the bars within the terminal's width, and end a failed run with a clear line.

Today ProgressPrinter privately inherits run::RunView and owns a run::WindowRenderer that it feeds most of the run's events. The renderer calls back into SetFilesCaption, SetFilesProgress, SetFileDescCaption and SetStatusText. The printer keeps the two captions in files_caption_ and file_desc_caption_ and, in plain mode, prints "caption  description  (size B)" when the description arrives. The status text becomes a line of its own. The probing message is hard-coded as "waiting for the bootloader (N s)". The captions and status texts the user reads are therefore the window's wording, passed through as it is. That is the cause: for its captions and states the command line has no words of its own, only the window's.

I'll drop the RunView base, its overrides and renderer_, and drive the printer straight from the events it already visits. The header loses the two caption members and gains description_ for the current entry, plus a Bars() helper so the bar text can be built once and cut to the terminal's width. I won't keep the renderer and rewrite its output, because that would still tie the terminal to whatever the window chooses to say. AwaitingBootloader and BootloaderAnswered will print shared constants that the port board uses as well. The waiting text becomes "waiting for the controller to answer (N s)". Port names and descriptions go through PrintableText. The .cpp probably still needs window_renderer.h for EndMessageOf, because the window's end message still comes first at the end of a run.

The renderer used to set the files progress, so without it the final bar of a completed run would stop short. On RunStopping with a Completed outcome I'll set entry_ to file_count - 1 and files_progress_ to 100. Other outcomes keep the position reached. RunEndLines gains FailureLine for a refusal, a failed image check, a package with no image or a cancel. A time-out keeps TimeOutLine, and a lost port is left to the front end's error. Both the printer and the port board print it after the time-out line with the "pkgflash: " prefix. The board's Row gets the same treatment: it drops RunView and uses the shared state texts.

Tests should pin down the new waiting text with its seconds, the waiting and programming lines, and that control characters in a description or a prefix come out escaped. They should also check that a completed run's last bar is full, that a refusal prints one failure line in the documented form, and that the order at the end is window text, then time-out or failure, then the log line. Plain mode should still print the entry line.